When a message write to the local cache is lost, the conversation is marked so that a later sync fetches it again. But if an earlier sync stopped short after its page limit and saved a resume point, the next sync goes on from that older point instead of from the newest messages. A lost write newer than that point is then never fetched. The same happens after a restart. After a loss, the next sync should page from the newest again. The saved resume point should only be trusted once a sync that began after the loss has saved a fresh one.

Today, KeepLocked, ForgetLocked (when a write is given up) and MarkToFetchAgain all record a mark for the conversation through marks_->Add. SyncAgain asks ResumePoint for a starting message. ResumePoint reads the time kept under ResumeKey, and if it is later than the mark's since, it starts from a message of that time rather than from the newest. SyncBackTo pages back until the mark's time is reached or kMaxSyncPages pages were fetched. When it stops short, it writes the oldest page's timestamp under ResumeKey, and 0 when it reached the mark. So a write lost after a resume point was kept can be newer than that point, and the next sync skips it. The mark's since does not help, because Add keeps the earlier time when a mark already exists. Nothing tells the resume point that it no longer covers the newest data.

I want each loss to invalidate the resume point. I'll add a DropResumeLocked helper, called at the three places that record a loss while unstored_mutex_ is held. It bumps a per-manager loss_serial_ and stores it in a stale_resumes_ map for that conversation. The map alone would not survive a restart. Also, the cache failing to take the write is often why the write was lost in the first place, so storing the flag in the same cache is unreliable. The note therefore also goes beside the mark, through new UnsyncedMarks methods: NoteResumeStale creates an empty "stale-<hex>" file, ResumeStale checks for it, and ClearResumeStale removes it. Remove drops that file along with the mark. The name is chosen so that All() does not treat it as a mark.

ResumePoint returns "" (the newest) when LossSerial is non-zero or the on-disk note exists. The harder part is races. A sync can start, and then a write can be lost while it pages. If the sync then saves its resume point and clears the stale flag, the new loss is hidden again. So SyncAgain reads LossSerial when it starts, and SyncBackTo carries that value through every page. At the end, if the current LossSerial differs, the sync writes nothing. It keeps no resume point and does not settle, so the mark stays and the next sync starts from the newest. Only when UpdateTimestampForKey succeeds does ResumeKept clear the state. ResumeKept again compares the serial under the lock and erases the map entry and the file only if no loss came in between.

A plain boolean flag would be simpler, but it cannot tell a loss before the sync from one during it. A monotonic serial can, cheaply. I also considered clearing the resume key itself on each loss. But that means writing to the cache that just failed, and it still leaves the race open.

Some edge cases. An id longer than kMaxIdBytes gets no file note, which matches how marks already behave there, so only the in-memory map covers it. If UpdateTimestampForKey fails, the stale state stays on purpose. When a sync reaches the mark, it writes 0 and calls ResumeKept before SettleSynced, and the later Remove cleans up the file anyway. The header comments need updating for ResumePoint, SyncBackTo's new `losses` parameter, and the new members.

Tests should check three things. First, after a kept resume point followed by a lost write, the next sync asks for the newest page (an empty before_id). Second, a loss during a paging sync leaves the mark and keeps no new resume point. Third, the stale note survives a restart and causes a sync from the newest, and is cleared once a later sync keeps its point.